When the station reads a card, the read gives no sign of how far it has come unless stderr is a terminal. Operators or scripts that watch the station's report output need a line for each new whole percentage of a card's read, so a long read does not look stalled. This should be enabled by a `--progress` option.

Today ConsoleWindowLayer::DrawProgress returns at once when stderr_is_terminal_ is false. So the percentage is only worked out for the terminal bar, and a station whose output goes to a pipe learns nothing until the card's report line. I want the percentage computed whatever stderr is, and handed to an optional watcher whenever it changes. Then the terminal check applies only to drawing the bar. The watcher keeps its own watched_percent_ instead of reusing shown_percent_, because shown_percent_ tracks what is on the terminal line and probably gets reset when that line is cleared. SetPercentWatcher sets the callback under output_mutex_ and resets watched_percent_ to -1, so each card starts fresh. The callback runs with that lock held, so it must not call back into the console.

In the station, I split the single-write logic out of PrintReport into WriteLine, so progress lines cannot interleave with other cards' lines. I set the watcher only around ReadCardMemory and clear it afterwards. A test should pin down that with a non-terminal stderr each percentage is reported once, in order, and that nothing is reported before the range is known.